The registry emulation's tests leave three Win32 behaviours unchecked. Storing a value with no data and a zero count should succeed and leave an empty value. Reads through RegQueryValueExA and RegEnumValueA should be refused with ERROR_INVALID_PARAMETER when the reserved argument is not null, or when a data buffer comes without a size. Closing a predefined key such as HKEY_LOCAL_MACHINE should succeed and leave it usable. Programs ported from Windows rely on these answers, so each needs a test that fails if it is wrong.

The registry test fixture already checks that null data with a nonzero count is refused with ERROR_NOACCESS. It does not cover the neighbouring case of null data with a count of zero. Win32 accepts that and stores a value whose data is empty. So I want a test that calls RegSetValueExA with REG_BINARY, nullptr and 0 under the name "e". It should check through HasValue that the value exists with type REG_BINARY and empty data. This keeps the empty case apart from the refused one.

On the read side, RegQueryValueExA and RegEnumValueA both take a reserved pointer that must be null. Both also take a data buffer that needs a size pointer next to it. I put all four refusals in one test, because they share a setup: a REG_SZ value "abc" set through the existing Set and Sz helpers. RegEnumValueA writes the name length back, so I reset length to sizeof name before the second enum call. Otherwise that call could be refused for a reason other than the missing data count. Each call should return ERROR_INVALID_PARAMETER, not a size error or success. I probably need to check that the implementation tests these arguments before it looks up the value.

For predefined keys, RegCloseKey(HKEY_LOCAL_MACHINE) should return ERROR_SUCCESS and must not tear down the root. The test closes it, then creates kBase under it with RegCreateKeyA and closes the new handle. If closing the root broke it, the create would fail. If some of these behaviours turn out not to be implemented yet, the registry code will have to change along with the tests.